The app tests build their test documents with Ghostscript in several places, and each copies the same flags and only checks the exit code. When Ghostscript fails, the test shows just a nonzero number and nothing of why. Each place should run it the same way and show the error output when it fails.

In the jobs test, LongPdf builds a pdfwrite run over ten copies of the sample by hand. It fills a FilterCall with KELVRA_GS_BIN and "-q -dNOPAUSE -dBATCH", then asserts RunFilterProcess(gs).exitCode == 0. The documents test does the same in Make and for the encrypted locked.pdf. The common flags are repeated in each place, and a failure shows as "1 != 0" with gs's stderr thrown away. I'm moving this into one shared helper, Ghostscript(args). It adds the fixed flags, plus -dSAFER, and returns "" on success or "gs failed: " plus run.err on failure.

Returning the message rather than a bool or the raw FilterRun means EXPECT_EQ(Ghostscript(args), "") prints the diagnostic by itself. In LongPdf only the device, output file and the ten sample paths stay. Adding -dSAFER should not hurt, since these runs only read the samples and write into the server dir. A test should still show that the long PDF comes out and that a failed run reports gs's stderr.